Any configuration that switches on faces, concepts or sound analysis makes the map stage fail with MODEL_UNAVAILABLE, because no model store is built in. Now that one exists, the stage should fetch and verify every model the enabled layers need before any analysis starts. When a model cannot be had, a layer that is only on by default should be dropped with a printed explanation, so that an offline computer still gets its map. A layer the user asked for by name should stop the stage with the real download error.

Today `prefetch_models` takes only the settings. It collects the names each enabled layer needs: yunet, plus sface when recognition is on, for faces; clip_vision, clip_text and clip_tokenizer for concepts; yamnet and yamnet_classes for audio. If that list is not empty, it throws MODEL_UNAVAILABLE naming them all and telling the user to switch those layers off. The scheduler test pins that behaviour: it calls `load_scorer(settings, std::nullopt)`, expects a null scorer when every layer is off, and expects the yunet failure once faces is on. With a real model store available, that blanket refusal is the thing to remove.

The need has two sides. Workers must never download at the same time, so every model has to be present and verified before analysis starts. And failing to download should not always be fatal. Layers that are on only by default ought to degrade gracefully. Layers the user named in a configuration file, a recipe or a reference photo should fail loudly. So the function needs to know where models come from and which layers were asked for. I am passing both in one `ModelAccess` value: a `locate` callable that returns a verified path by name (empty meaning the program's store), and an `AnalyserSwitches asked_for`. The callable keeps tests free of the network. A simple flag for "strict" would not do, because strictness is per layer.

The function returns `ModelFiles`, keyed by model name, so later code such as reference-face loading can look up yunet and sface. It takes settings and config mutably: a dropped layer is switched off in `settings.analysers` and in `config["mapper"][layer]["enabled"]`, so the recorded map states honestly what ran. I am describing layers in a small table with name, human description and member pointer. That lets the printed line read "Mapping without face analysis: " followed by the store's message. A dropped layer must keep none of its models, even ones already fetched, such as yunet when only sface failed. Otherwise the faces analyser could be built half-configured.

There are edge cases to handle. Recognition off means sface is not requested at all. A layer asked for by name rethrows the store's own EngineFailure unchanged, so the user sees the actual cause instead of a generic message. The beauty layer needs no downloaded model and is not in the table. With every layer off, the result is empty and `load_scorer` still returns null.

Other code has to follow. `load_scorer` now takes the model files, and `probe_and_analyse` gains a model-files argument; the existing call in the failing-video test just passes `{}`. The video job can now fill "audio" from the analyser's rows. The reader of those rows should treat a row as an array whose first element is the time, no longer `row["t"]`. The "not built yet" guards for faces and concepts can go.

The tests should pin down that prefetching with everything reachable returns exactly the expected sorted model names for faces (without recognition), concepts and audio. They should check that all-off yields nothing. With sface and yamnet unreachable, they should check the exact two printed lines, that faces and audio are off in both settings and config, that concepts stays on, that yunet is absent and clip_vision present. Finally, when faces is asked for and yunet is unreachable, the call should throw MODEL_UNAVAILABLE carrying the store's message verbatim.